Every background picture, including the kind-3 and kind-4 page backgrounds, the main page header and footer, and the dialog picture, is decoded and scaled as soon as its widget is built. Pages the user never opens still pay that cost, which slows window construction. The pictures should be loaded only when they are first needed.

Right now BuildKind3Page and BuildKind4Page each create a plain QLabel for img4 and img9 and call setPixmap with ArtworkPixmap("page", {761, 353}) straight away, twice for the same artwork. Other pages build their header, footer and dialog pictures the same way. ArtworkPixmap does the decode and scale, so every page's image work happens during construction, hidden page or not. My fix is a QLabel subclass, ArtworkLabel, that keeps the artwork name and size in setArtwork. It decodes only in paintEvent, or when someone asks for pixmap(), and first clears the stored name with std::exchange so the decode runs once.

I prefer this to building whole pages lazily, because the page-building code and the member pointers can stay as they are. Only the types of img4 and img9 in the header change, plus a forward declaration of ArtworkLabel. PictureLabel gets setArtwork as well, probably by deriving from ArtworkLabel, so the header, footer and dialog calls switch over too; I still need to check that. img4 keeps setScaledContents(true). pixmap() is not virtual, so any caller reading it through a QLabel* bypasses the decode, and those call sites need a look. A test should show that no decode happens before the first paint and that pixmap() afterwards returns an image of the requested size.